Choosing a solving strategy through the IPASIR interface should not undo anything the caller has already set. Today, a strategy chosen after an assumption, a terminate callback, a learn callback or warm start probably leaves the solver without them: the next solve ignores the assumption, never polls termination, never reports learnt clauses and starts cold. IPASIR callers set things in whatever order they like, so the settings made before `vetrix_ipasir_set_strategy` must still hold after it, exactly as if the strategy had been chosen first.

The interface solver holds a `std::unique_ptr<Solver>` and a `has_clauses` flag. Only that flag decides whether the strategy can still be chosen, and choosing it probably builds a fresh `Solver` with the new strategy. Every other setting goes straight into the current `Solver` and is kept nowhere else: `ipasir_assume`, `ipasir_set_terminate`, `ipasir_set_learn` and `vetrix_ipasir_set_warm_start` all do this. Once the solver is replaced, those settings are gone, and the caller has no sign that anything happened.

I keep a copy of each setting in `IpasirSolver`: the pending assumptions, the terminate function, the learn limit and learn function, and the warm flag. Replaying them onto each new solver is simpler than changing `Solver` so its strategy can be switched in place. The strategy rule still depends only on whether clauses exist, so nothing else about when a strategy may be chosen moves. Assumptions are the delicate case because they only last until the next solve. I record each one in `ipasir_assume` and clear the record at the start of `ipasir_solve`, so a later strategy change does not bring back assumptions that were already used. When a callback is cleared, I store an empty function and a learn limit of 0, which matches what the setters pass to the solver today.

The test should cover the assumption on its own and the other settings together on one solver. An assumption of -1 followed by strategy 1 and the unit clause 1 must give 20 with -1 failed. A terminate callback that asks to stop must be polled, and the solve must return 0. With warm start on, strategy 2 must keep 1 true on a plain second solve, where it would otherwise set 1 false. A shifted pigeonhole(4) made conditional on 99, with 99 assumed, must come out 20 and deliver at least one learnt clause.